Dragging between controls works, but the drag has no object of its own. A source cannot hand over its own description of what is being dragged. It cannot pick the cursor from that description, and it cannot learn from it whether the drop was accepted or cancelled. A source also has no way to show a picture that follows the pointer. The toolkit's controls need all of this so they can drag a picture of themselves and keep it out of their own painting. Sources that ask for nothing should keep working as they do now.

Today the drag keeps the source, the capture, the start point, the threshold and two flags, started and accepted. Start marks the drag started and calls the source's DoStartDrag. SetDragCursor chooses between the source's DragCursor and crNoDrop. Finish copies the state, resets it, lets an accepting target have DragDrop, and then calls the source's DoEndDrag directly. Nothing describes the drag itself. A source cannot supply its own cursor logic, and cannot hear an accepted or refused ending except through DoEndDrag. No image list is ever asked to begin, move or end.

I want the drag state to own a drag object. A source may set one from DoStartDrag; otherwise Start makes a default TDragControlObject for it. The cursor comes from the object's GetDragCursor, and the ending goes through the object's Finished. The base Finished calls DoEndDrag, so existing sources lose nothing. I could have added hooks on the source control for each of these, but an object that the source can subclass keeps the cursor, the images and the ending together, and the toolkit can give its own object class. Images come from the object's GetDragImages, which for the default object asks the control. They get BeginDrag when the drag starts, DragMove on each move, and EndDrag before the target's DragDrop, so the picture is gone before the target paints what the drop did.

Several edge cases need care. The source may cancel inside DoStartDrag, so Start must notice that the state no longer belongs to that source and make no object and begin no images. A drag that never passes its threshold has no object at Finish, yet the source must still hear of the end, so Finish makes a default object then. Because the state now holds a unique_ptr, Finish has to move it out rather than copy it. Since the state is reset first, CurrentDragObject is already null while the target handles the drop; the test should record that so nobody relies on it. Cancelling with Escape must call Finished with Accepted false and a null target.

In this test file I need the drag header for the object and image types, and <memory> for make_unique. I need a logging image list that records each call with its point, a panel that returns it from GetDragImages, and an object of the source's own. That object answers crHandPoint when accepted and falls back to the base otherwise, records each Finished, and flags its own destruction.

The tests should pin down several things. No object exists right after the press, and once the threshold passes the default object is a TDragControlObject for the source with no images. The drop target sees no current object, and the source's end fires once with the right target. An object given from OnStartDrag drives the cursor: crNoDrop over the refusing panel and crHandPoint over the accepting one. On a drop it is finished with true, freed, and still reaches the source's OnEndDrag with the drop point. On Escape it is finished with false and endTarget stays null.

For images, a press and a small move under the threshold must leave the log empty. The move onto the accepting panel should log begin and then move at that point. Explicit hide and show calls pass through, and release logs end. A source that calls EndDrag from OnStartDrag must log nothing, must not be dragging, must get exactly one end, and must let no target see a DragOver.